The play settings, play menu and device dialog tests are long runs of one-field assertions. Each setting, each refused play state and each reset choice gets its own line. The tests are hard to read, and a single wrong value hides the state of its neighbours. I want each check written as one comparison of the whole group of values that belong together, so that a failure prints every expected and actual value at once. The tests must keep covering exactly the same behaviour. The sibling test files are being tidied the same way, and this file should match them.

Today the first PlaySettings test loads an empty MemoryProfile and checks seven fields one at a time: showLevel, interrupt, interruptPeriodMs(), playBeginReset, device, mainVolumeControl and repeatInterval. It then loads a profile with Interrupt=4 and checks the clamped interrupt, the period, device, deviceName, playBeginReset and soundFont the same way. The PlayMenu test copies the song state five times, changes one field each time and expects playCommandEnabled to refuse. The reset-choice test first asserts four entries and then checks each text with EXPECT_STREQ and each mode with EXPECT_EQ. The device dialog test checks device, deviceName and mainVolumeControl separately after each applyDeviceChoice call. Nothing here is wrong in behaviour. The trouble is length, and the fact that the report for one mismatch says nothing about the fields around it.

For the integer groups I will build a vector of the actual values and compare it against a vector literal of the expected ones. gtest prints both vectors whole when they differ. The one risk is brace initialisation: if interruptPeriodMs() or any of these fields is wider than int, the narrowing becomes a compile error. I still need to check those types, though the current EXPECT_EQ against int literals suggests they are plain ints. Where strings and ints are mixed, as with deviceName next to device and mainVolumeControl, or deviceName with soundFont, I will compare a std::tie of the members against a std::make_tuple of the expected values. Tuple equality compares element by element, so a std::string member against a string literal works through std::string's operator==, and gtest can print both tuples. Another test file in this change uses the same tie/make_tuple form, so the suite stays consistent.

For the refused play states, a table of small mutations reads better than five copy-and-edit blocks. Each entry is a std::function taking a PlayMenuState by reference, and the loop starts every entry from a fresh copy of song. That keeps the current isolation, where each refusal changes exactly one field from an otherwise playable state. I could write a parameterised test instead, but that would split one behaviour across a fixture for five one-liners. A short comment over the table will name what each mutation stands for. This needs the functional header. I should also check that vector, string, tuple and utility are reachable. They probably arrive through gtest, but explicit includes would not hurt.

Reset choices expose their text as a C string, which is why EXPECT_STREQ is used today. Comparing raw pointers in a tuple or pair would compare addresses, so I will copy each choice into a pair of std::string and int and compare the whole vector. That also replaces the separate size assertion: a vector with a missing or extra entry fails the equality and shows what is there. The Japanese texts must stay byte-for-byte identical to what the code produces.

The remaining checks stay as they are: resetChoiceOf, the interrupt choices, the mixer state and the WinGroove refusal. The test names do not change either, since the behaviour they describe is unchanged.

What the rewritten tests must still pin down: the defaults, including device -1 and repeatInterval 1000, and the clamping of Interrupt=4 to 2 with a period of 5. The order and modes of the four reset choices, which are 2, 3, 0 and 1. Each of the five refusals on its own. And the device dialog clearing the name and restoring main volume control when the mapper is chosen.